In a multi-column list, a click to the right of the last item on a short final line hits nothing, even though that item's row visibly runs on to the line's right edge. Such a click should land on that last item, as the user expects.

Today HitTestColumns matches a child only when x lies inside its own column slot, from columnWidth * columnIndex up to but not including columnWidth * (columnIndex + 1), and y falls within the child's height. On a final line with fewer visible children than perRow, the empty slots to the right belong to no item, so a press there matches nothing. The same check probably also misses the far-right pixels of a full line when columnWidth is rounded down from the width. RowRect in the control computes columns as width / perRow, which suggests that rounding.

I want the fix at the point where each child is tested, not as a separate fallback after the loop. A child ends its line either when columnIndex == perRow - 1 or when NextVisible(child) returns nothing. For such a child I drop the right bound and keep the left bound and the y check. That way a press below the last line still misses. Hidden children are already skipped by the continue, so only visible ones decide where a line ends. A test should cover three cases: perRow 3 with two visible items, where a click in the third slot returns the second item; a click past the right edge of a full line, which returns the item in that line's last column; and a click below all items, which still hits nothing.